The format list's delete button keeps calling into a main window's state even after that window has been destroyed, because nothing removes that callback. The record scroll hook is only cleared by hand in the destructor. Both callbacks should stop reaching a window once it is gone.

Right now WireFormatMenu installs the format-list delete callback through SetFmtListDeleteHook with a lambda that captures a reference to m_state, and nothing ever uninstalls it. Once the MainWindow is destroyed, the delete button still runs dsg::DeleteFormat against a dangling FormatWindow. The record scroll hook is cleared only because the destructor calls SetRecordScrollHook(nullptr). That works, but it depends on remembering to do it, and it blindly nulls a global slot.

I want each install to return an owning HookHandle from platform/hookslot.h, stored as m_deleteHook and m_recordScrollHook. I declare both after m_state, so reverse-order member destruction releases them before the state they point at. The destructor still calls m_recordScrollHook.Reset() explicitly, before m_formSize is deleted and the view is cleared. Whatever installs the record scroll hook has to assign the returned handle to m_recordScrollHook. Since I am in WireFormatMenu anyway, SaveFormatGrid, ExportFormat and ImportFormat should take m_state explicitly rather than reach for it some other way. Their callers elsewhere probably need the same update and still need a look. A test should destroy the window and then trigger the list's delete action, checking that the callback no longer reaches the destroyed window's state.